When the main window is driven by the keyboard, you cannot see which control has the focus. The directory and file lists show their selection in the same highlight colour whether or not they have the focus, and the drive lists show nothing either. A screen reader is also unhelpful: for the drive drop-downs it reads out the shown text rather than what the list is for. Moving through the window with Tab should show a clear frame around the focused control. Unfocused lists should show their selection in a muted colour. Each control should be announced by its purpose.

Today the lists and drive drop-downs are drawn entirely by the style, and the style's focus cue is too faint to tell one control from another. A list without the focus still paints its selected row in the active highlight, so two or three lists each look selected. The drive lists get their purpose through setAccessibleName in Hauptmaske. The helper's own comment notes that Qt on Unix takes a combo box's name from its text and expects a label beside it, so a reader announces the drive rather than "Laufwerk der Eingabedatei".

For the look, I want to keep the native rendering and add to it rather than restyle the controls. A style sheet would do the frame, but it replaces far more of the style's drawing than I need. The plan has three parts:
- A small helper gives each control an inactive Highlight that is a blend of Base and Text, weighted three parts Base to one part Text. This keeps an unfocused selection visible but clearly grey.
- A second helper draws a two-pixel frame in the active Highlight colour, only while the control has the focus, after the control has painted itself.
- The drive list gets this in a paintEvent override. The two list classes get it through an event() override that draws on Paint and calls update() on FocusIn and FocusOut, so the frame comes and goes at once.

The lists need one more thing. Their viewport covers the inner area, so I give them viewport margins of one pixel on each side. That way the frame sits on the list's own border and is not hidden by the viewport.

For the reader, the drive lists get both their accessible name and their description set to the purpose. A reader then has the purpose in the description even where the platform uses the text as the name. The other controls keep their accessible names as before.

The test should pin all of this down for Dir1, File1, Drive1, Dir2 and Drive2:
- First it double-clicks "x.rte" so the lists have a current item, then makes the window active, because the Active palette colours only apply then.
- It focuses each control with Qt::TabFocusReason and asks the accessibility layer for the focused widget's interface, checking that the interface reports itself as focused. For a ComboBox role it compares the description; otherwise it compares the name.
- It grabs the widget and checks that the pixel at the middle of the left edge, x = 0, equals the highlight colour. The pen is two pixels wide on a rect inset by one, so that column is covered.
- It moves the focus to Command2 and checks that the same pixel is no longer the highlight colour.
- For the real lists, it samples the current row six pixels inside the viewport's right edge, away from the icon and text. With the focus, the sum of the red, green and blue differences from the highlight must be below 12, because the style shades the highlight slightly. Without the focus it must exceed 100.
- At the end it checks that the focused Command2 is announced as "Konvertiere".

One edge case is that grab() renders the widget afresh, so the test does not depend on the queued update. The explicit update still matters on screen. I also need to check that the drive combo box actually accepts Tab focus while Drive2 is disabled. The test sets the focus directly, so it does not walk the tab order, but the fixture may still refuse the focus. I expect QVERIFY2 on hasFocus to reveal that.